@ODBC output does not yet send anything to a database: item values and set members should reach the named table's columns through the database link library, followed by an export summary. The shared declarations header also needs notes that say where these routines really come from.

This header declares the routines that the generator calls from other parts of the engine and from outside libraries. Its opening note tells readers that routines not yet in the tree are covered in a separate generator source file. The database link section is labelled only "Database link library" and declares ODBCEND with C linkage. I am wiring @ODBC output into the output-operations code. That code includes tavrdb2.h, tavrxl2.h and core/memory.h and calls ODBCINIT, ODBCDSRC, ODBCPUTD and ODBCEND there. So the link routines come from the link library's own header, and the note about routines missing from the tree probably no longer holds for them.

I only change comments here. I drop the opening note and point the database section at links/tavrdb2.h, so readers know where the real declarations live. I keep the ODBCEND declaration itself as it is. I still need to check that its extern "C" signature, taking intptr_t*, matches the one in tavrdb2.h, so the two declarations do not conflict in the output-operations file, which includes both. I also still need to check whether that separate generator source file has anything left to do, or should go. Any test belongs with the export itself, not this header. It should pin down the message shown when the database object cannot be created and the message shown when the data source fails.